The object registry depends on the kernel, globals and process-state code only to empty its pending-deletion list, because deciding whether an ended task can go needs the kernel. The object base should stand on its own. Behaviour must stay the same, including when no kernel exists.

Today `DeletePendingObjects` lives next to the registry. It swaps the pending list out, asks `GetKernel()` whether each `CPTask` is still listed, and pushes such tasks back. Otherwise it deletes the object. The same file also registers the `StateReset` for `StatePart::kPendingObjects`. That is why the object code includes `PKernel.h`, `PGlobals.h` and `PProcessState.h`, which turns the layering upside down. I could inject a kernel query into the registry as a callback, but that adds state and another place to reset. It is simpler to let the registry only hand over its list and move the kernel-aware loop, its declaration and the `StateReset` to the kernel side.

So the registry gains a take operation that swaps the list out and hands back ownership. The kernel file re-queues retained tasks through `AddPendingObject`. Taking the list first still means objects that destructors queue wait for the next call. A null entry is harmless to delete. Callers that include only the object header probably need to include `PKernel.h` now. Tests should pin two things: with no kernel, a pending task is deleted at once, and once the kernel lets go of a task, a later call empties the list.